The output tests build file and folder names by joining a plain std::string onto a filesystem path. On Windows, a narrow string in a path is read in the ANSI code page rather than as UTF-8. That breaks non-ASCII names and makes the tests behave differently on each platform. Every name should be treated as UTF-8 everywhere.

In the UniqueStampSkipsTakenNames test I create files and a folder whose names come from store::unique_stamp with an "oferta-" prefix. I do this with output / std::string. On Windows the std::string is converted to the path through the ANSI code page, not UTF-8. The names happen to be ASCII today, so it still works. But it is the same narrow-to-path pattern being cleaned up across the project: the temp-dir helper, the store and backup tests, and the upload body file all now go through kalvon_core::utf8_path.

I wrap each concatenated name in kalvon_core::utf8_path. There are three such names: the ".pdf" file, the ".zip" file, and the folder created with fs::create_directory. Calling u8path inline at each site would also work, but it is deprecated in C++20, and the project already has a helper for this. The test's logic stays as it is. A ".zip" with the same stamp still must not count as taken, and a folder named ".pdf" still must count. I should check that this test file already includes the utf8_paths header. If it does not, I add the include.